The `Minio` client we ship claims to stand in for minio-py, but it does not behave like it. `get_object` hands back a home-made stream object instead of the urllib3-style response that minio-py returns, so code written against minio-py's response trips over what is missing or different. The client class itself only covers the handful of native calls. The wanted outcome is a `Minio` that looks and behaves like minio-py's: same constructor and calls, a `get_object` body that behaves like a urllib3 response, and `S3Error`s carrying minio-py's fields. Existing minio-py code should then keep working without edits.

Today the binding registers the native `PyMinio` directly as `Minio`. `get_object` wraps the core `StreamingResponse` in `PyObjectStream`, a small class of its own. It has `read(amt)`, where `None` or a negative value reads everything and otherwise reads up to `amt` bytes into a buffer, plus a `stream(amt)` generator defaulting to 64 KiB pieces, `close`/`release_conn`, `closed`, `status`, a plain dict of `headers`, `bytes_read`, and the context-manager methods. That is only a subset of a urllib3 response, which is what minio-py callers actually hold. The S3 error path also builds `S3Error` positionally and passes empty strings where minio-py would use `None`.

The underlying problem is that the real surface lives in two places that each cover only part of it. The OpenSearch binding now returns a shared `PyHttpResponse` from `http_response.h` for its pooled exchange. Keeping a second, narrower response type just for S3 would mean chasing the same urllib3 behaviour twice. So I drop `PyObjectStream` entirely and have `get_object` return `PyHttpResponse`, built from the streaming response with an empty url. The native call has no url string at hand, so the response's url will be empty. That is probably harmless, but I want to confirm that `PyHttpResponse` still streams rather than buffering, so large objects stay in constant memory. I also need to check that it covers `read(None)`, `stream`, and `release_conn` the way the old class did.

For the client class, I could keep growing `PyMinio` in C++ until it matches minio-py, but much of minio-py's surface is argument handling and convenience that belongs in Python. Instead the native class becomes `_NativeMinio`. The published `Minio` is produced by `published_minio` in `mosswork_utils._http_clients`, which receives the native class, the module's `PoolManager`, and its `Retry`. This mirrors how `OpenSearch` is becoming `_NativeOpenSearch` under a published wrapper. Two things need a look. First, `PoolManager` and `Retry` must already be set on the module when `bind_s3` runs, otherwise `m.attr` raises at import. Second, importing a Python module from inside extension init can become circular if `_http_clients` imports the extension at top level.

On errors, `S3Error` is now built with minio-py's keyword arguments. `text_or_none` turns an empty bucket or object name into `None`, matching minio-py's "not given". The pool failures map to urllib3's `MaxRetryError` under the new `kPool` domain, which the published client presumably relies on when it goes through `PoolManager`.

Anything that imported or type-checked `ObjectStream` will break, so I should search the project for it. Code that checks `type(x).__name__ == "Minio"` against the native class will also break, since it now sees `_NativeMinio`. The `Object` stat class and its properties stay as they are.

Tests should pin down the following:
- `Minio` is the published class and its instances reach the native calls.
- `get_object` returns a response whose `read()` with no argument returns the whole body, and whose sized reads and `stream()` yield pieces no larger than asked for.
- `offset`/`length` still select a range.
- `release_conn` and the context manager close the response.
- A missing object raises `S3Error` whose `code`, `message`, `bucket_name` and `object_name` match minio-py's, with `None` for names the server did not report.